The save-writer and workbench-save test suites each run on SQLite and PostgreSQL. Each one declares its own copy of the engine enum, the same company-setup branching in SetUp (including the skip when PostgreSQL is not installed), and the same instance-naming lambda. Every new engine-parameterised suite would have to copy all of this again. The engine choice, the company setup and the instance names should live in the shared test helpers, and the suites should keep behaving as they do now.

Right now SaveWriter::SetUp branches on GetParam(). For PostgreSQL it asks testsupport::PgServer::shared().installed(), skips if that is false, and calls wbtest::pgCompany("savewriter"). Otherwise it asserts that the temporary dir is valid and calls wbtest::sqliteCompany. WorkbenchSave does the same with the prefix "save". Each suite also names its instances with an identical lambda. I want one Engine enum in the wbtest helper header, an engineName function, and a companyOn function that picks pgCompany(prefix) or sqliteCompany(dir). The header comment already says pgCompany returns an empty string when PostgreSQL is not installed. That lets the skip become a plain check for an empty cs, so the suites no longer need the PgServer include.

Two behaviours change a little and need checking. First, the dir-valid assertion now runs for PostgreSQL too, which is harmless because the directory is created in both cases. Second, the skip message stays the same, but it now depends on pgCompany's empty-string contract rather than on a direct installed() call. Instance names must stay "SQLite" and "PostgreSQL" so that filters and reports do not change. No new test is needed: the existing cases should run as before on both engines and should still skip on machines without PostgreSQL.